Keyboard users can't move around the main window in a sensible way. Tab wanders between controls in no particular order, the toolbar buttons can never hold focus, and nothing jumps between the window's major areas. I want Tab and Shift+Tab to go through the window in reading order and F6/Shift+F6 to jump between its regions, with the page taking the keyboard when the window opens. This matters for anyone who works without a mouse.

The main window has no order of its own for Tab. It falls back to QMainWindow's default chain, which follows widget creation order rather than the layout on screen. The toolbar buttons are set to Qt::NoFocus, so they can never be reached. The scroll area around the page view takes a focus stop of its own. Nothing in the window knows its layout regions: toolbar, resource tab bar and panel, canvas scroll area, bottom strip, setting tab bar and panel. I'll add a small KXWindowRegions object built with those widgets in order. It owns the reading-order traversal and the F6 jumps, and the window gets a windowRegions() accessor. The window overrides focusNextPrevChild to ask it first and falls back to QMainWindow's behaviour only when it declines. Putting this in a separate class rather than in KXWindowPanels keeps the panel show/hide logic apart from focus.

Other things change with it. The toolbar buttons become reachable by Tab and F6, though a click still leaves the focus where it was. The scroll area gets Qt::NoFocus and a focus ring on its viewport so the page shows when it has focus. The preview takes focus at startup and steps through its own objects before handing Tab on. Tests should pin down that the window starts on the page, that Tab leaves the last page object for the next region in order, that Shift+Tab walks back, and that hidden panels are skipped.